Several sources, including the store-finding benchmark, have lines that run past the project's 100-column width and do not match the formatter's output. The long initializers, nested ternaries and call chains are hard to read side by side and make diffs noisy. Anyone who runs the formatter on a file they touch gets unrelated churn. I want these files brought into line with the formatter so a formatting check passes cleanly. Nothing the benchmark builds, scans or reports should change.

This file is a benchmark for findStores. makeTree writes `Stores` Outlook Express stores. The first three go under "Documents and Settings" with the XP "Local Settings/Application Data" path, and the rest go under "Users" with "AppData/Local". It then fills directories under "Program Files", "WINDOWS/system32" and a user's "My Documents" until `files` reaches TotalFiles, with at most FilesPerDirectory files per directory. The extension comes from the Extensions table by `(d + f) % std::size(Extensions)`. Every fourth file gets the 0x3000-byte body and the others get 200 bytes. main builds the tree only when "Documents and Settings" is missing. It then runs findStores for `rounds + 1` passes and ignores the first pass, which only warms the cache.

The logic is fine. The problem is layout. Several statements exceed 100 columns: the Extensions initializer, the first folderRecord in writeStore, the profile path, the three-way ternary that picks the directory root, the ofstream construction, and the timing expressions in main. The other sources in this group have the same issue, so this is probably a project-wide formatter pass and not something specific to this file.

I could wrap these lines by hand, but that would drift from what the tool produces, and the next run would reflow them again. I could raise the column limit, but that only moves the problem and makes wide lines harder to read. I could fence the Extensions table with clang-format off, but it is short and the tool's two-row layout reads well. So I'll let the formatter decide every break and keep its output as it is. Its output includes column-aligned ternary branches and aligned array entries, as in the skipped-extension table elsewhere.

The risk to watch is any change in meaning. The Extensions table has to keep its ten entries in the same order, including the empty string that produces files with no dot. Otherwise the pattern of extensions across the tree changes and the benchmark measures something different. The chained ternary for the directory root must still pick "Program Files" for `d % 3 == 0`, "WINDOWS/system32" for `== 1`, and the My Documents path otherwise. The string literals must stay intact, including the identity GUID prefix that `std::to_string(s)` completes and the printf format "tree written in %.1f s\n". Only whitespace and line breaks should move.

The same pass covers the other sources: the shared test helper that builds the old disk, the store finder source, and the store-finder and code-page tests. These also only reflow. In the store finder, the memcmp comparison ends up with "==" at the end of its line and the "0" on its own continuation line. That looks odd but means the same thing. I should read those files through once, because aggregate initializers such as the Folder lists and the DbxMessage return get laid out in columns, and I want to confirm no brace nesting moved.

There is no new behaviour to test. The existing tests should still pass unchanged, and the benchmark should build and report the same store count as before on the same tree. What a check should lock in is the formatting itself. Running clang-format in dry-run mode with warnings as errors over these files should report nothing, so a later unformatted edit gets caught.